The fake USB backend used in tests records bulk writes, but nothing can respond to them. A new TouCAN command-line tool has a loopback mode that sends frames and waits for replies. It also has other commands that exercise the device end to end. To test these without hardware, the fake needs a way to behave like an adapter that answers what is written to it. That way a test can check the full request–reply flow, not just inspect logged bytes.

Right now the fake's writeBulkEndpoint checks that the device is open. It takes the script mutex and checks that the endpoint has a packet size. Then it appends the write to `bulks` and throws through desktop::throwUsbError if `failBulk` is set. Nothing else happens, so a test can only check what was sent. The tool's loopback command waits for replies to its pings, and the fake has no means of producing them in reaction to a write.

I'll add an optional std::function to UsbScript that receives the endpoint and the written bytes. The fake calls it after the write has been logged. The important detail is locking. The callback will probably push data back into the read side, and that path likely takes the same script mutex. So I copy the function out while holding the lock, release the lock, and only then call the copy. Calling it inside the lock could deadlock, or it would force the callback to avoid touching the script.

Ordering has a few consequences. The endpoint check and the `failBulk` throw both happen before the copy, so a failed write never reaches the callback. The write is logged before the callback runs, so the callback sees it already in `bulks`. The callback gets its own vector and not the caller's raw pointer, so it can keep the bytes. A test should check each of these points, and it should check that a reply injected from the callback reaches an active read pump.